The web address printed in the corner of a saved result is drawn at a fixed size, so a long address set through RIDOR_WEB_ADDRESS runs off its white bar and gets cut. It should always appear whole on its bar, and be shrunk only when it would not otherwise fit.

Today sign_result sets the canvas to arial at size 10 in black and whitens a bar over columns 465 to 590, rows 425 to 440. It then puts the cursor at (470, 423) and prints rt::web_address() at that fixed size. Nothing checks the text's width, so a long address spills past column 590 onto the picture, or gets clipped. The same fault is in the resized-image band and in sign_image. Fixing only this spot would leave the others broken.

So every signing band should print through one shared helper in frame/signature.h. It takes the text, the origin, the preferred size and the bar's right edge, and it picks the largest size that keeps the text within the bar. Afterwards it leaves the canvas font size at the requested size. Because the helper sets the size, sign_result no longer assigns canvas.font_size itself. The resized band and the header comment for sign_image change to match.

The test should print a default address and a sixty-character one for each band. It should check that the ink equals the text printed whole at some size, that the text stays within the bar, and that the font size is the requested one afterwards.